Reading fields from a Recordset is slower than it should be. Every field read checks that the recordset is open, and it also looks up the column names. Both of these go through calls that the compiler cannot inline. These per-read checks should cost almost nothing, while the closed-recordset error stays the same.

Right now requireOpen, ensureFetched and cols are all defined out of line in the .cpp. So every field access pays for a real function call. That covers the open check, the fetched check, and the step from columns_ to its names vector. requireOpen is asked before every field read, so this is on the hot path. The fix is to move the cheap fast paths into the class body and keep only the rare or bulky parts in the .cpp. The throw of dberr::Recordset(dberr::ObjectClosed) goes into a [[noreturn]] static failClosed, so the inlined check does not carry the exception-building code. The function-local static empty vector stays out of line in noColumns, so there is exactly one instance and its guard lives in one place. fetch also stays out of line. Behaviour must not change: a closed recordset still throws ObjectClosed, a null columns_ still yields an empty list, and ensureFetched still fetches only once. A test should read a field after close and expect ObjectClosed. It should also check cols() on a recordset with no columns.